The meaning of a host's state words is spelled out as raw string comparisons in several places. "up" for an interface is checked by hand in the network panel and in primary-interface selection. The mapping of service words like "active", "dead" or "failed" to running, stopped or failed is coded inline in the services panel. These spots can drift apart. Each meaning should be decided once and used the same way everywhere.

Right now netBody colours an interface's state with a literal `n.State == "up"`, and Snapshot::PrimaryNet makes the same comparison twice. In svcBody, an if/else chain maps `u.State`: "running" or "active" shows as a good "running", "inactive" or "dead" as a faint "stopped", "failed" as danger, and any other word is shown as-is in the good colour. That chain is the only place the unit vocabulary is defined, so any other code that wants to know whether a unit is up would have to copy it. I'll give NetIface an `Up()` helper so all three call sites share one test. For units I'll add an enum parsed once, in a ServiceRef constructor, and stored beside the raw State. That way the display switches on the enum and keeps State only for the Other case.

Parsing at construction time fits better than calling a parse function inside svcBody, because the decision is made once per reference. One catch is that a default-constructed ServiceRef, or one built by setting fields directly, keeps Run at Other whatever State holds. So I'll need to check that whatever fills KeyServices goes through the two-argument constructor. The defaulted operator== will now compare Run as well, and that should be harmless because Run follows from State. A test should check that each of the five known words and one unknown word parse to the expected value, and that the panel output is unchanged for each.